Function and class definitions put their opening brace on a line of its own, while if and for blocks in the same files keep the brace on the statement line. The project should use one brace style throughout, with the brace attached, so that diffs stay small and new code has a clear convention to follow. Behaviour must stay exactly the same.

Today every class and multi-line function definition, such as Grid, maxAbs, the Solver members, BlurFilter::setSigma and checkFailed, opens its body on a new line. Loops and conditionals already attach their brace. That mix is the only problem; nothing is wrong in the logic. Editing each brace by hand would drift again, so I want the rule to be one a formatter can apply mechanically across every source file. The same rule then settles the smaller cases. Short accessors inside a class, like NumRows and NumCols, stay on one line. A one-line function at namespace scope, such as interiorSide, is expanded into a normal body. The empty constructor body of Grid collapses to braces on the initializer-list line. When a parameter list wraps, as in limitedFlux, the brace goes after the trailing const on the continuation line.

This is whitespace only. Any token change, including to the VELLORAN_CHECK conditions or to the index arithmetic in Grid's operator(), is out of scope and would be a mistake. The headers, the sources and the check helper all need the same treatment in one pass so the style is uniform. No new test is needed. The existing build and tests should pass unchanged, and a formatting check would probably keep the style from drifting back.